When a user sets up many ringing (repeating alarm) notifications, the platform's limit on pending local notifications is hit and it silently drops the ones that fire last. Those tend to be the daily start/end reminders, so users lose their daily reminders without any warning. The daily reminders should always survive. When there is no room, a ringing notification should give way instead. If nothing can give way, the new ringing notification should be skipped rather than pushing out a reminder, and this should be logged.

Today creatLocationNotification builds a notification whose userInfo "key" is the delay as a string, then hands it straight to LocalNotificationScheduler::schedule. There is no check on how many notifications are already pending. The daily reminders use the keys "startTime" and "endTime", checked by isDailyReminder. clearLocationNotification already tells the two kinds apart: it skips entries with null userInfo and cancels anything whose key is not a daily reminder. Once the platform limit is reached, scheduling another notification makes the platform drop whichever pending ones fire last, and those can be the daily reminders.

Before scheduling a ringing notification, I'll ask the scheduler for scheduled() and compare its size against maxPending. I'm assuming the scheduler exposes that constant; I need to confirm it exists and holds the right platform value, and add it if not. If the list is full, I search it from the end for the last ringing entry and cancel it, then schedule the new one. I'm relying on scheduled() returning entries in fire-time order, so the last matching entry is the one the platform would drop anyway. That ordering is something I still need to verify in the scheduler. If no ringing entry exists, only reminders or foreign notifications are pending, so I log and skip scheduling.

"Ringing" needs to mean exactly what clearLocationNotification cancels, so I'll pull that test into one isRinging predicate and use it in both places. That keeps the two definitions from drifting apart. Notifications with null userInfo aren't ours and are never cancelled. isDailyReminder should compare against shared key constants rather than string literals. I'll include the names header for that, and I need to check that defaultsKey::startTime and endTime match the strings the reminders are stored under.

Tests should cover four cases. Below the limit, nothing is cancelled. At the limit, with a mix, the latest ringing entry is cancelled and the reminders remain. At the limit with only reminders, nothing is scheduled and nothing is cancelled. Null-userInfo entries are never touched.